The disk page starts df, du, nice, ionice, sudo and pkexec by bare name, so the program that runs depends on the session's PATH. This includes the elevated scan and the timer-driven monitor. Every one of these should run from its fixed system location, the same way the backend's root tools already do.

Today the disk scanner calls `df` by name in runDf. In startDu and launch it builds a chain of sudo or pkexec, then nice, ionice and du, all by name. Bare names for sudo and pkexec are looked up on PATH, and those tools look up the names in their argument list the same way. So every link in the chain needs an absolute path, not only the first one. The backend already has sudoToolPath, pkexecToolPath and duToolPath, built on systemPath. They sit in the backend's private internals, though, which the disk code shouldn't include. I'll move those three next to systemPath and add df, nice and ionice alongside them. The backend then picks them up through its internals header. Building the paths on systemPath keeps the simulated system root working.

To test this, the backend integration test already puts hostile tools first on PATH, and each one logs if it ever starts. I'll add df, nice and ionice to that planted set. A helper will link fake disk tools under the root's /usr/bin. The test then runs an elevated drillInto and dfRoot. It should check that the scan succeeds, that items come back, and that the hostile log stays empty.